A couple of statements in the region-growing head search code run past the project's column limit, so the formatter would rewrite them and the file does not pass a format check. Bring these lines into line with the formatter's style without changing any behaviour.

Two statements in this file are too long for the column limit. In `GrowingRegions`, the check that joins the pixel below (`p + width_`) puts its condition and its `Join` call on one line. In `DescendingHeadSearch`, the assignment to `head` puts its whole ternary on one line: `CentroidColumn` when exactly one feature root is tied, otherwise `LabelledCentroidColumn`. Logically nothing is wrong. Only the layout needs fixing, and the same sweep probably reaches other sources too.

I keep this a pure reflow in the formatter's own style. The `Join` call moves to an indented line under its condition, with no braces, so it still matches the three neighbouring one-line checks. The ternary goes on a continuation line after `head =`. I could add braces, split the condition, or pull the ternary into a named temporary, but each of those changes code shape as well as formatting, and I want this to be whitespace only. No new test is needed. The existing head-finder tests should pass unchanged, and running the formatter again should leave the file untouched.